The crash report endpoint accepts far more than the app ever sends, and it stores all of it forever. Today a request may carry up to 100 reports, each field may run to several kilobytes, and nothing limits how often an address can post or how many rows build up in the table. One misbehaving or hostile client can therefore fill the database. The endpoint should accept only what the app really queues, cap how many reports each client address can store per hour, and keep only a bounded number of the newest reports overall. Both caps should be configurable.

Right now `crash` parses the body and rejects a queue that is not an array or holds more than 100 entries. It requires each of `report`, `version`, `platform` and `at` to be a string of at most 8192 bytes, then inserts every report inside one transaction. The general per-minute rate limit exists, but crash reports have no cap of their own, and the crash_reports table only ever grows. The limits sit well above what the app queues, which is at most 20 reports, each a type name and ten source locations. I'll tighten the array bound to 20, allow `report` up to 4096 bytes, and allow the short metadata fields 64 bytes.

For the per-address cap I'll follow the pattern of the existing `rate` map and add a `crashMutex` plus a `crashes` map from address to (hour, count). The hour comes from `systemNowMs() / 3600000`. A request whose reports would take the count past `opt.crashReportsPerHour` gets refused with 429, and none of its reports are stored. Partial acceptance would make retries ambiguous, so the whole request goes. The count is charged before the insert. If the database then fails, the budget is spent anyway, and I accept that. An empty queue returns early, so it neither touches the map nor takes a connection. To keep the map bounded, once it passes 10000 entries I'll drop every address whose recorded hour is not the current one.

For the global bound I'll add `RETURNING id` to each insert and remember the last id. In the same transaction I'll delete rows with `id <= last - opt.crashReportsKept`. This assumes ids are assigned in increasing order, which probably holds for the table's id column, but I should confirm that. Keeping the delete next to the insert avoids needing a separate cleanup job. Both new knobs go into `Options` with defaults of 60 per hour and 10000 kept.

The test should set small limits: 5 per hour and 7 kept. It should check that a single oversized report and a queue of 21 both get 400. It should check that 3 reports then another 3 from the same address give 200 then 429, and that the refused batch stores nothing. Then 2 more from that address should succeed, and 4 each from two other addresses should too. After 13 stored reports, the table should hold exactly the newest seven, in id order.